The engine accepts any non-negative gain in "loadmem" and any non-negative volume in "volume", including huge values such as 1e308. Multiplied by a sample, a gain that large is more than the float signal path can hold, so the output breaks. Gains above a million should be refused with a clear error naming the value, and sensible levels should work exactly as before.

Today loadMem rejects negative gain, offset or passes, and too-large offset or passes. Volume rejects only negative values, whether it gets a single master value or a list of per-track values. Values that fail to parse, such as "inf" or "1e400", are probably already caught where the value is read, since the expected replies call them invalid. A finite 1e308, though, passes every check and ends up in the signal path, where gain times sample overflows a float. I'll add one shared constant, kMaxGain = 1e6, in the anonymous namespace next to kMaxSamples. It sits far above any level a stimulus needs and keeps the product representable. All three places check against it: the loadmem gain, the master volume and each per-track volume. Exactly 1e6 stays allowed, because the comparison is strictly greater-than.

The error text echoes what the user wrote, via cmd.text("gain") or cmd.text("value"), so the reply shows "1e308" rather than a reformatted double. The per-track message names the track number instead. A test should pin down the boundaries: 1000000 is accepted and 1000000.5 is refused. It should cover 1e308 for both commands and the per-track reply. It should confirm that inf and 1e400 still produce the invalid-value reply. Finally, it should check that only the accepted loadmem changed the track load.